`zdc make` is broken. The warning about missing misc files and the `--json` output are mangled: their newline literals are split across source lines, so the command cannot build or behave sensibly. Make also ignores the new `--quiet`/`--verbose` switches. When it fails on an input that needs the download password, it gives no hint about that password. It should print clean lines, report its steps on request, and point users at the password.

Right now RunMake has two broken newline literals. The one ending the "was …" warning is split across source lines and runs into the `if (args.json)` block. The one after `report->dump(2)` is split the same way. The result is ill-formed and badly indented. I restore both as plain `"\n"` and `'\n'`. The JSON branch goes back to function level, after the optional warning, so a make that warns still prints its report on standard output. Only the human "made … bytes" line is skipped under `--json`.

MakeArgs now carries a Verbosity, so I pass MakeDownloadFile a step reporter built from `err`, the verbosity, the command name and the output path. I still need to check that StepsOfMake matches the progress callback MakeDownloadFile expects, and that it stays silent under `--quiet`. On failure, I wrap the message so that input password problems probably gain a hint. The units path gets the same wrapping, so both commands speak alike.

Fail now prints one "zdc make:" line per line of the message. Because of that, multi-line messages such as the skipped-input descriptions must show any line feed in a path visibly and not follow it.

Tests should pin down several things. The warning ends in exactly one newline. `--json` still yields the report when the warning fires. `--verbose` writes steps to standard error and `--quiet` writes nothing. A multi-fault failure produces one prefixed line per fault. A password-protected input that fails carries the hint.